When the unified-rate command rewrites a registered, authorised entry and the new rate leaves it out of balance, the entry has to stop claiming to be registered. With dollar lines at 100 at 40 and 50 at 41 against 6,050 pesos, keeping the dollars at a single rate of 40 gives 4,000 and 2,000 against 6,050, which does not balance. That entry should be stored as not balancing and no longer authorised, and the document should reload it. When pesos are kept instead, the entry still balances and should stay registered and authorised. Books must never show an unbalanced entry as normal.

PedirTasaUnificada(keepDollars) asks for one rate and rewrites every line of the currency. With true it keeps the foreign amounts and recomputes pesos. With false it keeps pesos and recomputes the foreign amounts. The line rewrite already works, as the earlier test shows. What is probably missing is any look at the header afterwards. Rewriting pesos on a registered entry can break the debit/credit balance, and AsiEstado and AsiVerificado probably stay as they were. The result would be an unbalanced entry still marked normal and verified. Rewriting the foreign side leaves pesos alone, so balance is never at risk there.

After the lines are saved, I want the command to recheck peso balance. If the entry no longer balances, the header gets the not-balancing state, which the test expects to be stored as 2, and verification goes back to 0, since an authorisation given to the balanced entry does not cover the altered one. The document should then reload that entry so the grid shows the new state. I would rather do this than refuse the rate outright: the user asked for the rewrite, and the existing status for unbalanced entries is the honest record of what happened. When balance holds, I leave the state and the verification untouched. I also need to check that no error dialog comes up on either path.

The test registers the entry through clsAsientos with state kAsientoNormal and Verificado 1, then runs the command both ways on fresh copies. With dollars kept, the lines must read 4000/100 and 2000/50 against 6050, the header must read 2/0, and the last reloaded id must be this entry. With pesos kept, the second line becomes 2050 pesos and 51.25 dollars, and the header must stay 1/1. That pins down both the downgrade and the case where nothing should change.